Every CNAB240 bank layout, Santander included, repeats the same hand-written set of callbacks for file header, lot header, title and trailers. The Santander remessa should keep producing exactly the same file while declaring only how its trailers differ from the standard ones.

Today Remessa_BcoSantander hands cnab240::Gera a struct of lambdas. They forward to HeaderArquivo, HeaderLote and Titulo with the lote, and a trailers lambda calls EscreveTrailerLote(false) and EscreveTrailerArquivo(false). By the HSBC comment, true means zero totals in the lot trailer and the zero account count in the file trailer. So Santander writes the lot trailer without zeroed totals and the file trailer without that count. The other banks repeat the same block and differ only in these two flags, in a custom trailer, or in added verifica and escrito callbacks.

I am moving the standard wiring into a shared builder and making the two trailer choices generator options. For Santander that means setting totaisZerados and contaContas to false. BB, HSBC and the generic layout now pass no such options, so the defaults are probably true, but I still need to check them. A custom callback per bank would only bring back the duplication. A test should pin Santander's lot and file trailers byte for byte against the current output.